Several test files that run the command-line tool each carry their own copy of a small "run the tool and collect what it printed" helper, and the copies have drifted apart. They use different field names, different time limits, and different handling of a tool that crashes. In some copies a crashed or hung run can look like an ordinary exit code. Output is also gathered differently from file to file. I want one shared way for tests to run the tool and read its exit code and output, so every test treats the tool the same and new tests do not copy it again.

In this file, runTool starts KELVORA_TOOL and waits up to 120000 ms. It returns a ToolRun with exitCode and text, where text is standard output followed by standard error. It never looks at exitStatus, so a crash reports whatever exitCode() happens to give. The other test files differ. The demo test's tool() merges the two channels, waits 600000 ms and turns an abnormal exit into -1. The files test waits 60000 ms, also maps a crash to -1, and joins stdout and stderr. The opening-files test keeps out and err apart, names the field exitCode, and never checks the exit status. Each suite grew its own copy, and each copy settled the same questions a little differently.

I'll put one ToolRun and one runTool in a shared test header and have every suite include it. The result needs to keep standard output and standard error apart, because the opening-files test compares run.out exactly against "数据一致。\n" and looks for messages in run.err alone. So out and err stay as separate fields, and a text() method joins them for the tests that only ask whether a phrase appears anywhere. The exit field becomes code, which two suites already use. I'd rather not merge channels, as the demo copy does: that would take away the separate streams the opening tests depend on. Every caller of merged output only uses contains, so output followed by error is enough for them.

A crash should still count as a failure. I'd keep the -1 mapping for an abnormal exit, so a tool that dies is never read as exit 0 or 1. The time limit has to suit the slowest caller, the demo at scale 1, which had 600000 ms. A shorter shared wait could cut that test off, so I'll check it before settling the value. Other places may still have local copies or a tool() call, so I need to search for them, and the including suites must drop any QProcess include that was only there for the helper.

No new test is needed beyond the existing ones still passing unchanged in meaning. In this file, the check cases must still see exit code 1 and their messages through text(), and init must still return 0. The opening tests must still see the exact stdout line and the stderr-only messages, which confirms the streams really stay separate.